The bound for "every live entity slot" is rewritten in many places. Some files clamp `entCount` to 1…`kEntitySlots`, others only cap it at `kEntitySlots`, and some keep private copies of the helper. Every scan of the entity table should use one agreed bound so the copies cannot drift apart.

In this file, `PlanCopies` walks slots from 1 up to a file-local `liveEnd` that clamps `p.entCount` between 1 and `kEntitySlots`. The layer code keeps an identical private copy. The DXF writer, the circle/arc check and `ForEachLiveEntity` each compute the bound inline, some with `std::clamp` and some with `std::min`. I want a single `Program::liveEnd()` and to have every scan call it. I am deleting the local helpers and not keeping one of them as a shared free function, because the bound is a property of the program's table.

The clamp and min forms give the same loop when the loop starts at 1: an `entCount` below 1 runs nothing either way. But `FinishDxfImport` assigns the result back to `entCount`, so the member probably needs the lower clamp to 1. A test should pin `entCount` at 0, inside the range and above `kEntitySlots`. It should check that copying the selection visits exactly the selected slots below the bound and never indexes past the table.